The FFT butterflies use at most 256-bit vectors, so processors with 512-bit vectors leave speed unused. They should run sixteen floats at a time where the hardware allows it. Tests and benchmarks also need to force each width on one machine, to confirm that every width gives identical results and to time each one.

Today CFFT picks between two paths. The stages after the first pass run eight floats at a time when a run-time check finds 256-bit vectors, and four at a time otherwise. The only knob is UseFourWideOnly(bool), which can pin objects to the four-wide stages. Once I add a sixteen-wide path for 512-bit processors, a boolean is no longer enough, because a test needs to reach the eight-wide path on a machine that would otherwise pick sixteen.

So I am replacing the idea of a narrow-only flag with a cap. LimitVectorFloats takes 4 or 8, or 0 for as wide as the processor allows. WidestVectorFloats reports what the machine can do, so callers can step through the widths. UseFourWideOnly(true) keeps its meaning as LimitVectorFloats(4). What UseFourWideOnly(false) does now is probably the same as LimitVectorFloats(0), but the implementation still needs a look to confirm that. HasWideStages stays available. The header comment also needs rewording: it currently says only the stages after the first pass are wide, and it should describe all three widths.

The test should transform the same input with the cap at 4, then at every width from 8 up to WidestVectorFloats. It should require bit-identical output for sizes from 2 to 4096 in both directions. It must reset the cap to 0 afterwards so it does not leak into other tests.